When a search is stopped, by the stop button or by closing the form mid-run, the status bar keeps a stale progress count such as "2 / 8" while three hits are already listed. It should say the search was stopped, how many items were examined out of the total, and how many matched.

Today the status bar after a stop still holds the last progress text, in the "examined / total" form. The tests show it lagging what actually happened. In one case it reads "2 / 8" with three result lines in Memo1. In the other it reads "0 / 50" although one item was examined and matched. Probably the progress text is only refreshed at certain points in the loop and is never written once more when the loop breaks. Forcing one last progress update would fix the lag, but the user still could not tell a stopped search from one still running or one that finished. So on stop I write a distinct final message: 中止しました followed by the total, the number examined and the number of hits.

The message has to come from wherever the stop is finally handled, so both the button path and the close path set it. The close case matters because the form is hidden and State() is already nullptr by then, so the counts must be read before the lists are freed. The tests pin down the exact text for both cases: 8 total, 3 examined, 3 hits, and 50 total, 1 examined, 1 hit. Whether a normal completion message should change as well still needs a look.